The map chip command does nothing when its rectangle is empty, meaning a width or height of 0 or below. It should still fill no cells, but it should re-join the autotiles in the ring around that empty rectangle, exactly as it does around a filled one, and report those cells as changed. Scripts that pass a zero-size rectangle, probably to refresh joins, get no effect today.

Today `CmdMapChip` returns early if the layer is missing or the origin lies off the map. It then clamps width and height to the map edge, and does the fill, the `Rejoin` and the `NoteTilesChanged` call only inside `width >= 1 && height >= 1`. An empty rectangle therefore skips the rejoin entirely. The fix is to drop that guard rather than add a special empty-case branch. The fill loops already run zero times when width or height is below 1, and `Rejoin(view, x, y, width, height)` plus a note over `x - 1, y - 1, width + 2, height + 2` describe the ring naturally: width 0 gives the two columns beside it, and width -1 leaves one column. I still need to confirm that `Rejoin` and `NoteTilesChanged` cope with zero or negative extents. When width is -5, the ring size is negative and nothing should be touched at all. The `ImageChipMode` flag is still set as before.

The existing out-of-range test feeds a width-0 case at (0,0) and expects the map unchanged. That case no longer changes nothing, because its ring reaches into column 0, so it leaves that test. A new test should fill the map with grass, run width 0, height 0, width -1 and width -5, and check that exactly the expected ring cells are re-joined while every other cell stays grass.